The filter tree evaluator sends every oneof member through one generic helper. That helper takes a kind tag and a base protobuf message, then downcasts based on the tag. If a caller pairs the wrong tag with a message, it still compiles and silently misbehaves, and there is a "not reached" fallback that would quietly return false. I want each member of `root`, `left` and `right` evaluated with its concrete type, so the compiler checks every pairing. Results, depth counting, short-circuiting and errors for unevaluable members must stay exactly as they are. The comment on the right operand should also say accurately when it decides the result.

Today `FilterRoot`, `FilterLeft` and `FilterRight` each switch on their oneof case and pass a `Node` tag plus the member, typed as `pb::Message`, to `FilterNode`. `FilterNode` switches again on the tag and uses `static_cast` to get back to `LogicalOperator`, `StringCondition`, `NumberCondition`, `NullCondition`, `StringArrayCondition` or `NumberArrayCondition`. It then calls `FilterOperator` or the matching `Filter` overload. Each outer switch already knows the exact type, so the tag and the downcast throw that knowledge away and then rebuild it by hand. A copy-paste slip, such as `Node::kNumber` next to `left_string_condition()`, compiles cleanly and is undefined behaviour at run time. The trailing `return false` after the enum switch is a second way to get a wrong answer without any error.

The fix I want is for each case to call the typed function directly: `Filter(op.left_string_condition(), value)` and the like, and `FilterOperator` for the operator members. Overload resolution then does the checking that the tag did by hand. I considered keeping a helper and making it a template, or overloading it on each condition type. But `Filter` is already overloaded on exactly those types, so another layer would only forward calls. Calling directly is the shortest form that is also checked. The enum and `FilterNode` both go away.

Depth is the part to get exactly right. `FilterNode` added one only on the operator path, and `FilterRoot` passed 0. So the top-level operator ran at depth 1, and an operator nested under an operator at depth d ran at d + 1. Conditions never looked at depth. Calling the operator directly, I pass 1 from `FilterRoot` and `depth + 1` from `FilterLeft` and `FilterRight`, which gives the same numbers. Whatever limit `FilterOperator` enforces on `depth` therefore trips at the same nesting as before. I'll put a short comment above these functions saying that `depth` is the level of the operator that owns `left` or `right`. That meaning is easy to misread once the increment moves into the callers.

Unset or unknown oneof cases still fall to the `default` branches, which return `NotEvaluable` with the right descriptor. Nothing about them changes. The short-circuit logic in `FilterOperator` also stays the same. An AND with a false left operand returns `is_negative()`. An OR with a true left operand returns `!is_negative()`. An error from the left operand is returned before either check. The old comment before the right operand claims that only "any other type" gets there. That is wrong: an AND with a true left operand and an OR with a false one also reach `FilterRight`, and its result, negated if needed, becomes the answer. I'll reword the comment to cover all three paths.

Nothing outside this file should need to change for this, since the removed pieces were file-local. The `Filter` overloads and `NotEvaluable` keep their signatures. Separately, the GCC build warns with `-Wmismatched-new-delete` about the allocation-counting replacement of `operator new`, which pairs malloc with free. I'll silence that warning only for GCC, with a comment explaining why, so the warning set stays clean.

Tests should pin down that behaviour is unchanged. Each of the six member kinds should be tested at the root, on the left and on the right, since a swapped call is exactly the bug class being removed. AND and OR should be checked with both left outcomes and with `is_negative` set and unset. Errors should propagate from either side. Unset members should produce the not-evaluable error. Nesting should be tested right at the depth limit and one level past it, to show the depth numbering did not shift.